The program's shared runtime state (the open database connection, the SQL dialect settings, the signed-in user, suite options such as the average-price method, and the INI and error-file paths) lives as loose mutable globals in one header. Any unit that includes it can read or overwrite any of them, so it is hard to see which code only reads a value and which code changes it. I want that state grouped by concern, with reads and writes made distinct at every use, and with the stock-adjustment form's queries and stock-record building behaving exactly as they do today.

Right now the stock form includes the common globals header and reaches straight into bare names. `cmdSeekSTKNo_Click`, `AddToStock`, `appendRecordRow` and `GetLTYPE` each call `gCNT->execute(...)` with hand-built SQL. `GetLTYPE` picks an `UPPER(codetype)` filter when `gsDBType` is `PG_SQL`. `AddToStock` copies `gvAvgPriceMethod` and `gsUserID` into the calculation input and passes `gCNT` to `BuildStockRecord` and `ADD_STOCK`. None of these sites says whether it expects to read or to change the value, because the names are plain variables that anyone can assign.

That is the root of the problem. The connection, the dialect strings, the user ID and the suite options are all peers in one flat namespace, and a stray assignment anywhere would compile silently. The rework groups them by concern, with one accessor per group: connection, dialect, user, suite, INI. Each group gets a read form and a separate edit form, and a new state header takes the place of the globals include. In this form every use is a read, so each one moves to the read accessor: `Conn().gCNT`, `Dialect().gsDBType`, `Suite().gvAvgPriceMethod` and `User().gsUserID`. The places that actually assign go through the edit forms instead, such as `InitNORV` setting the suite's average-price method and department prefix, or the grid-load test fixture opening and resetting the connection and setting the error-file path. That is how the intent becomes visible at the call site.

I could have kept the bare names and only added comments, or wrapped everything in one big struct with a single getter. Neither separates reads from writes, and the single struct would still let the form reach the error-file path it never uses. Keeping the member names as they are (`gCNT`, `gsDBType` and the rest) keeps the edit mechanical and easy to review across many files. It also keeps grep across the old and new spellings workable.

Behaviour has to stay identical. The SQL text in every query is unchanged; only the call expressions and the line wrapping move. `ADD_STOCK` and `BuildStockRecord` still take a connection pointer, and I pass the same shared connection through the accessor. `ADD_STOCK` itself now reads the new-RNo statement and the DB date expression from the dialect group, so the insert path still follows the configured database type. One thing needs care. The null-connection checks elsewhere, such as `getParamValue` and `GetDeptName`, must keep testing the same object, `!Conn().gCNT`. Otherwise a missing connection would stop raising error 91.

Other users of the old header have to move in the same pass, or they will stop compiling: `InitNORV`, `GetDeptName`, `getParamValue`, `InitMsgDB`, `ADD_STOCK`, `GetSTKDscp` and the grid-load tests. I still need to check whether any module-level state outside these groups, such as `gvSQL` or the message-DB globals, is meant to move too. I'll leave those as they are unless a group clearly owns them.

For tests, the grid-load fixture already shows the pattern. Set the connection and error file through the edit forms, then read them back through the read forms, and check that a reset connection is still reported by `FGLoad`. For this form, a test against a small SQLite stock database should confirm that `AddToStock` writes one STOCK row with the configured user ID and average-price method. It should also confirm that an existing row for the same department, date and item is appended to the grid rather than inserted a second time.